In the pattern wizard's Beads mode, typing a bead count across and down currently recomputes the bead size from the width and height fields. Each edit to a count silently changes the bead size the user picked in Inches mode. A count too large for the length, given the spacers, simply fails. Instead, Beads mode should keep the bead size chosen in Inches mode. The pattern's width and height should follow from the counts, that bead size and the spacer, and the page should show them in the current unit. The user should not edit them in this mode.

Today ComputeSizeInfo always reads the width and height fields first. In Beads mode ReadBeadSize then turns each count into a bead size with BeadSizeForCount, which is (length − (n − 1)·spacer)/n. That call fails when the result is not positive, which is what happens when the spacers alone fill the length. So the bead size is whatever the length happens to allow, and the one chosen in Inches mode is lost. I want to invert this. The bead size stays fixed and the length becomes n·bead + (n − 1)·spacer. Because it is the exact inverse, CountBeadsInLength still gives back n. I'll replace BeadSizeForCount with LengthForBeadCount in the header and keep the comment about the round trip. The header comments on ComputeSizeInfo and ReadSizeParameters need updating to say that in Beads mode the size fields are not read, and that the counts come first.

The model needs the kept size without reaching into the dialog, so CWizParamFields gains keptBeadWidth and keptBeadHeight in inches. The page fills them when it collects fields. It needs a way to read the Inches-mode texts that CBeadFieldMemory stores, so I'm adding a const GetText(mode, field) accessor. The page falls back to the record's bead size when those texts won't parse. It also makes the width and height fields read-only in Beads mode and writes the computed size back into them, converted to the unit.

Edge cases: in Beads mode the unit must still be checked, since it is no longer validated by reading the size. A kept size that is not positive must fail. A count of zero should give length 0. A very large count should be rejected if the length is not finite. Tests should pin down that the size fields are ignored in Beads mode even when unreadable. They should also check that 100 × 40 at 0.05 × 0.0625 gives 5 × 2.5 inches, that spacers add (n − 1)·spacer, and that the round trip holds across counts, spacers and bead sizes, including a float-rounded one. The ReadSizeParameters validation order in Beads mode still needs a look.